The shared test-support code that the viewer's tests use names things inconsistently with the rest of the codebase. It has lowerCamel helper functions like numberedLines, lowerCamel accessors on the fake video adapter like takeScrolls and cursorVisible, and lowercase members on option and record structs. Production code uses PascalCase for functions, members and fields, so the tests read as if two styles were mixed, and the naming checks are harder to apply evenly. I want the test helpers and fixtures renamed to the project convention, and every test that uses them updated to match, with no change in behaviour.

Throughout this navigation test file, sessions are built from numberedLines(n), and one test reaches into the fake BIOS through session.Bios().adapter.takeScrolls() and reads the up and lines fields of each scroll record. Everything else the tests call already follows PascalCase: ViewerSession, Press, Place, Position().TopLine, Text, Row. So the lowerCamel names are only in the test-support layer: the text generator, the adapter member and its methods, and the scroll record's fields. Other test files have the same split, with cursorVisible and cursorColumn, TempDir::path, SessionOptions fields like word, refuseMemory, dos and settings, terminalTypeKnown, and the fields of the resource-limit case struct.

The root cause is that the helpers were written in a different style from production code. Keeping old names as aliases next to new ones would be the lighter route. But then both spellings would live on, and the point is to have one convention. So I'm renaming outright: numberedLines becomes NumberedLines, the adapter member becomes Adapter, takeScrolls becomes TakeScrolls, and the scroll fields become Up and Lines. The same pattern carries over to the other helpers and structs, except that the settings field becomes ActiveSettings.

This file only needs mechanical edits. That covers the session construction in each test: the looped one in MovesLandOnTheRightLines, the one for the last line, the page-down one, the scroll one, the bookmark one and the large-line-number one. It also covers the three TakeScrolls calls and the field reads in OneLineMovesScrollAndDrawOneRow. The expectations themselves stay as they are: the PagePlace tuples, the TopLine values 29 and 199'985, the " Line 30" and " Line 199986" texts, the "\x04 100%" slice and the "JW" bookmark letters. The renames must not change what NumberedLines generates or what TakeScrolls returns and clears. The first TakeScrolls call in the scroll test is there only to drain scrolls from drawing the opening screen. If that draining behaviour changed, the size check that expects exactly one scroll would fail.

The wider work is in the support sources. That means the definitions of the text generator, the fake adapter class and its scroll record, the SessionOptions struct, TempDir, and the terminal-type probe. It also means every other test file that touches them, such as the find tests, the start-up tests and the resource-limit tests. A miss anywhere is a compile error, so the build itself tells me when the sweep is incomplete. The one tricky spot is the resource-limit case struct. Its field named Input has the same name as its enum type Input, so I need to check that the member declaration still compiles and that the designated initializers or aggregate lists building the cases still line up.

No new test is needed, because the renames add no behaviour. The existing suite, built and passed unchanged in its expectations, is the check. In particular, OneLineMovesScrollAndDrawOneRow should still see one upward scroll of one line on Down and one downward scroll on Up. The find tests should still see the cursor visible at column 34 while typing and hidden after Enter.